The trilateral filter can give wrong output when the same picture is changed in place and then filtered again. If the second run has the same rows at the same addresses, its row-by-row form can reuse statistics from the earlier run and produce stale pixels. Every run should read the picture afresh and match the per-sample reference exactly, whatever ran before.

The row form of TrilateralFilter keeps statistic rows between the rows of a run so that neighbouring output rows can share them. My suspicion is that these kept rows outlive the run on the thread that holds them. The next run then finds rows it thinks it already has, because the picture's height and row addresses have not changed, and it never rereads the pixels. The earlier statistics should be dropped when a run starts, so that being kept is tied to the run rather than to matching addresses. Comparing pixel contents instead would cost almost as much as recomputing. I still need to look at where the filter stores these rows and how a new run is detected, and fix that in the filter itself.

The test has to reproduce the exact case. I force the thread count to 1 so that both runs happen on the same thread, where the rows are kept, and I restore the previous count afterwards. I use a small picture with only a few rows so that all of them are kept, and a window size of 3. I run once, then divide every pixel by 3 in place, then run again. The test checks that RanByRows() is still true for the second run, so the row path really ran. It then compares that result with a run where SetPixelReference(true) is set, which must give the same pixels.